When a worker fails, the status dialog shows its error text, but the thread can still be running for a moment afterwards. If the user clicks Stop during that moment, the dialog does not close. It only asks the thread to stop, so the user has to click again. Stop should close the dialog whenever the work has already returned or failed, whether or not the thread has fully exited yet.

Right now BitBtnStopClick closes only if there is no worker, the worker is not running, or isFinished() is true. FormCloseQuery uses the same condition. The finished flag is set only when perform() returns normally. After a throw, executeThread shows the error text and leaves finished false. Until the thread has actually exited, isRunning() stays true, so Stop takes the "ask it to stop" branch and the close query refuses. A failed job looks finished to the user, but the dialog treats it as live work. I don't want to loosen isFinished itself, because its documented meaning is "returned normally", and the success path relies on it before posting close. So I'll add a separate atomic flag that is set at the start of every branch, success or either catch, before show() runs. That guarantees the user never sees the last text while the flag is still false. Both checks then use this flag instead of isFinished.

The test needs a worker that throws and then blocks on a gate, so the thread is still alive while the error is on screen. It waits for the label "bad row ", asserts isRunning(), clicks Stop, and expects the modal to close. Afterwards it opens the gate and waits for the thread to end, keeping a shared pointer so the worker outlives the dialog.